Resolving a guild for match details downloads its record inline whenever the cached copy has no name or is stale. A slow or unreachable web service holds up the whole resolve, and requests have no time limit. A guild whose download fails is asked again on every single resolve, which hammers the service and stalls the worker repeatedly. Resolving should answer from the cache only. Downloading due guilds should be a separate step where each request is bounded in time. After a failure, the guild should wait a growing while before it is asked again, and a success should clear that wait.

Today `ResolveGuild` does everything in one pass. It finds or creates the entry, loading it from the cache file on first sight. It copies the entry into a `working` guild. When the id is storable and the copy has no name or `IsStale` says it is old, it posts the working icon and calls `Refresh` synchronously, then copies the result back into the shared entry. `Refresh` calls `fetcher_.Fetch` with only a URL and a size limit, so nothing bounds how long it waits. When the fetch fails, nothing is remembered. The existing test expects two resolves of a failing guild to produce two downloads and two status icons.

So two things cause the trouble. The download sits on the resolve path, and a failure carries no memory. I want to split these apart. `ResolveGuild` becomes cache-only: it creates the entry straight into a `make_shared<CGuild>`, loads cache and emblem, and returns the entry's own name and tag. A new `LookUp` resolves first, copies the record into a working guild, and downloads only when the guild is due and not resting. A `LookUpDue` override takes a list of ids and looks each one up, so the caller can run downloads as a separate step. That override means the interface it implements needs the method too. The match-details worker probably needs to call it where resolving used to download, and I still need to check that.

One option is to keep the refresh inside `ResolveGuild` and just add a timeout. That still blocks the resolve for up to the deadline on every stale guild, and it does nothing about the repeated retries. Instead, I pass `kLookupDeadline` in the fetch request for both the V1 and V2 paths, alongside a null third field. I also keep a `resting_` map with a length and an until time for each failed guild.

The rest rule works as follows. On the first failure, the length is `kFirstRest`. On later failures it is the previous length doubled, capped by `std::min` at `kLongestRest`. The until time is now plus the length. `IsResting` is true only while `clock_.Now()` is strictly less than until, so a lookup at exactly the until time asks again. A successful refresh erases the entry, so the next failure starts from the first rest again. Several cases are handled before any rest is recorded. A non-storable id is never downloaded, so it never gets a rest entry. A guild that is fresh or resting just gets its resolved cached view back. The failure path also returns the cached view unchanged, without touching the emblem or the shared record. The working icon is posted once before the fetch, and again only after a success.

I also read the old test carefully so I change its behaviour deliberately. After a failed lookup, two calls should give one URL and a single status icon of 132. `IsResting` should be true, and both results should still show the cached name and the old `lastUpdate`. No emblem folder should appear.

The tests should also pin down the schedule. For 5, 10, 20, 40, 60 and 60 minutes, a lookup one second before the end of each rest must not fetch, and one at exactly the end must fetch once. A later success must clear the rest. The existing tests for first sighting and cache age should move to `LookUp`, since resolving alone no longer downloads anything.